In the NotificationBus blocking-callback test, the cleanup after releasing the blocked callback is packed into one statement joined by comma operators. This is easy to misread and easy to break when edited. It should be plain, separate steps that run in an obvious order.

After `release.set_value()`, the test runs `unsubscribed.get(), shutdown.get(), bus.Shutdown();` as one expression. The built-in comma operator does sequence left to right, so the behaviour is correct today. But the line reads like an argument list, and a reader can easily miss that the order matters. It does matter: the test first waits for the pending unsubscribe and the pending shutdown to finish, then calls `Shutdown` again directly. A compiler may also warn about the unused left operands. So I'm splitting it into three separate statements in the same order, which keeps the meaning the same.

Nothing else in the test changes. `Publish(bus, 3, 7)` after shutdown still has to be recorded and not delivered, `LastState(bus, 3)` still has to equal 7, and `WaitIdle(1s)` still has to succeed. The existing assertions already pin that down, so no new test is needed.